The exit test for the forced-completion case still swaps the main form's list-editor and settings-dialog hooks for failing stubs, and counts exits through a signal on the form itself. The form no longer has those hooks: it opens its real windows, and the exit request is announced by the application's event hub. The test has to keep proving that quitting during a held copy opens no window that could stall the end, and it must still count the exit.

Today the fixture counts exits by connecting to TfrmMain::exitRequested. In the forced-completion branch, the test replaces form->openListEditor and form->openSettingsDialog with lambdas that call ADD_FAILURE. Both std::function members go away now that the form opens real windows. The exit signal also moves off the form onto the events object it exposes. So the fixture connects to RenvoAppEvents::exitRequested through form->events(), and the stubs need an observer in their place.

With no hook to intercept, I watch the application instead. A QTimer declared next to clicks polls every 10 ms. Its slot is connected with form.get() as context, so it stops firing once the form is gone. Each tick it asks QApplication::activeModalWidget(). If that returns a window, the slot reports the window's title as a failure and closes it, because a modal left open would hold the event loop and the end the test is waiting for. The list editor is probably not modal, so polling for modals would miss it. The same tick therefore checks that form->listEditor().current() is still null, which needs the list editor header included.

The test should still pin down the same things. The menu's force-completed command during a held copy ends the event loop. Exactly one exit is counted, and the settings are saved. No modal window and no list editor appears along the way. Because any unexpected modal gets closed, a regression fails with its name in the message instead of hanging until some later timeout.